A batch build that is killed or crashes partway leaves the SVG and output folders half-changed, with import descriptor files left behind and earlier files altered. Interrupted or unfinished builds should put both folders back to how they were, so a failed run does not spoil the user's data. Batch runs should also be testable against a chosen compiler.

Today RunBatch takes only the arguments and the two streams. It loads settings, applies the five inputs and calls RunStartSequence. Cleanup happens only when the build returns normally. A signal or crash leaves the import's descriptor files and the compiler's side files in place, and overwritten files keep their new contents. The other changes record what a build will change in a journal under $XDG_STATE_HOME/Orlindo. So a batch run first restores builds an earlier run left unfinished. A stop signal raises BuildInterrupted, which is caught and handed to EndInterruptedBuild so the process ends by that same signal.

In this header I extend the comment to say this. I also give RunBatch a compilerResource parameter, defaulting to kCompilerResource, which means including compiler_resource.h. Tests can then point at another compiler while existing callers stay unchanged. Tests should pin down that SIGTERM, SIGINT and SIGHUP give back the original bytes and that the exit happens by the signal. They should also check that a leftover journal is restored on the next start.